When two copies of the test suite run at once, such as parallel builds or runners on one machine, they use the same fixed file names under the temp directory. They then overwrite or delete each other's trace logs and scratch files, and tests fail at random. Each test process should keep its temporary files to itself.

Today this trace-log test file points the log back at "/tmp/vorpex_trace_after_failure.txt" in two places: at the end of the test where a file cannot be opened, and in TraceFileSafety::TearDown. That name is the same for every process. Other test files do the same thing with names such as vorpex_bin_dialog_test.bin, vorpex_runner_test_trace.txt and vorpex_ui_test_trace.txt. So two concurrent test processes race on the same path. One of them can delete or truncate a file the other is still using.

The simplest fix is to add getpid() to each name. That gives every process its own path and still leaves a readable, predictable name for debugging. mkstemp-style random names would work too, but they would need more plumbing in the fixtures. In this file I keep the two trace-log paths identical, so the log the failure test ends with is the same file TearDown restores. The sibling test files need <unistd.h> and <string> included. A useful check is to run two copies of the suite at the same time and see that neither one trips over the other's files.